Pressing Send in the main send dialog does nothing today. It reads the recipient name and fax number and then returns. No checks are made, no fax is converted or mailed, and the user gets no message. Send should do the whole job. It should refuse bad recipient input or missing configuration with a clear warning, record the recipient in the address book, convert the printed pages and mail them through the configured SMTP server, and report every outcome. While it runs, the button should show that work is in progress, and the dialog should stay open until the send finishes.

At the moment, `CSendDialog::OnSend` copies the combo box text into `m_strRecipient` and the fax number edit into `m_strFaxNumber`, and stops there. The dialog already has `m_book`, the raster and the preview state, so what is missing is the step from the typed recipient to an actual send. I will build that step here, from pieces that probably already exist for the send operation and its runner.

The order of the checks matters. First the recipient and number go through `CheckRecipient`. Any result other than Ok is shown as a warning using the text from `RecipientCheckText`, and nothing further happens. Next, `ReadSettings` must supply the SMTP server, the email address and the user name. If it fails, the user is told to push the Config button and set the Name, Email Address and SMTP Server. After that, the configured address has to pass `IsPlainAddress`. That address becomes the sender, and anything other than a plain address would break the MAIL command or the From line. Each of these refusals returns before anything is touched, so the address book and the button stay as they were.

After the checks pass, I save the recipient to `m_book` before sending, whatever the outcome turns out to be. A failed save only shows its error as a warning and the send still goes ahead, because losing the book entry should not block the fax. The job takes the SMTP server and sender from the settings. The gateway address is built from the recipient and number. The subject is the prefix plus the signature, and the converter hook is the installed converter. I run the job with `RunSendJobWhileWaiting` instead of calling the operation directly. A direct call would freeze the dialog with no repaint, so the button could never be seen changing. A separate thread would force me to guard every member the job touches. Running it while waiting keeps the event loop turning and still lets `OnSend` read the result in a straight line.

Because the event loop keeps turning during the send, the dialog can receive input. `SetSendButtonBusy(true)` disables the OK button, changes its text to "Wait...", and sets `m_bSending`. `SetSendButtonBusy(false)` puts back "Send" and re-enables the button. I reset it only after the outcome message has been shown, so the user cannot start a second send while reading the first result. A `closeEvent` override ignores close requests while `m_bSending` is true. Otherwise a user could close the dialog while the job still depends on it. The header needs the override, the helper and the flag.

For the outcome, `SendOutcomeText` gives the message. NoPages is shown under the application title, since it concerns what was printed, not the send itself. Any other non-empty text is shown under the send caption. When the outcome is Sent, the dialog accepts. Every other outcome leaves it open so the user can try again.

A test should drive the real dialog offscreen with the converter installed and real SMTP peers. It should cover a scripted server that accepts the mail, a closed port, pages missing, bad recipient input and missing settings. In each case it should check the message log, the address book file afterwards, the button's text and enabled state as repainted during the send, and which page files are left behind.